JSON replies sometimes carry a float as a long, ugly decimal, for example a system's security value 0.64717036 comes out as 0.6471703599999999. Replies should write each fractional number in the shortest text that reads back to the same double. Bad UTF-8 must still be replaced, not thrown on.

Today dump_compact, for both OrderedJson and Json, just calls the library's dump with error_handler_t::replace. The alerts code also has its own private copy of dump_compact doing the same thing, which I'll drop in favour of the shared one by including json_read.hpp. The problem is the library's float printing: it does not always give the shortest round-tripping form, so 0.64717036 becomes 0.6471703599999999. I don't want to post-process the dumped string. Instead I'll walk the value myself with a template over both JSON types. Objects and arrays recurse, and keys go through the library's dump with replace so escaping and UTF-8 replacement stay the same. number_float uses std::to_chars, which gives the shortest representation. Every other type falls back to the library's dump. Non-finite doubles must write null, and whole values need ".0" added when the text has no '.' or 'e'.

The test should check that the library itself still prints the long form, which shows the problem is real. It should check that insertion order is kept in an ordered object, along with 1.0, 0.9, -0.5, 1e-07, integer 12 and null. It should also check that NaN becomes null and that a lone 0xff byte becomes U+FFFD.